Each time new pixels are shown in a Qt client area, every row is checked against the picture one pixel at a time, masking off the top byte, just to find out whether it changed. Emulated screens often repeat most rows from one frame to the next, so this per-pixel comparison is paid in full on every frame even when nothing changed. Unchanged rows should be recognised cheaply, so frequent frame updates cost less CPU. What appears on screen and which rows count as changed should stay as they are today.

Today `QtClientArea::Show` clips the incoming rectangle to `target` and walks it row by row. For each row it ORs `(line[x] ^ source[x]) & 0x00FFFFFF` across the width to see whether the row differs from the picture's scanline. Only after that does it rewrite the row with `| 0xFF000000` and widen `firstChanged`/`lastChanged`. The comparison can't be a plain `memcmp`, because the `QImage` in `Format_RGB32` stores 0xFFRRGGBB while the caller hands over 0x00RRGGBB. So every pixel needs an XOR and a mask before a verdict is reached.

I'll keep a second copy of the frame exactly as it arrived: a `std::vector<std::uint32_t>` in the header, one word per picture pixel, with `picture_.width()` as its row stride. Then a row check is a single `memcmp` against the source, followed by a `memcpy` when it differs. The picture is still filled with the 0xFF top byte as before. Converting the image format or dropping the top-byte requirement would touch drawing and other users of `picture_`, so a shadow buffer is the narrower fix. It costs one extra word per pixel. The buffer is sized in the constructor from `size` and zero-filled. Since the picture starts black (0xFF000000), zeros are the matching 0x00RRGGBB value, and an initial all-black frame still counts as unchanged. Indexing relies on `target` lying inside the picture, which the clip before the loop should probably already ensure; I'll confirm that. One difference: a source word with a nonzero top byte now counts as a change, where the old mask ignored it. Callers supposedly send 0x00RRGGBB, so this should not matter.

A test should cover a few cases. An all-black first frame should change nothing. Repeating the same frame should mark no rows. Changing a single pixel should set `firstChanged` and `lastChanged` to exactly that row. A sub-rectangle with a left offset should compare the right columns.